Restoring the background under the previous trace in GraphWidget::RestoreBackground is slow for dense traces. It copies back one pixel per row for every column span. Filling already handles eight neighbouring columns together, one 32-byte piece per row. The restore should be just as quick, so that repaints of dense traces spend less time here. The result must stay pixel for pixel the same, and rows the new paint overwrites must still be skipped.

Right now RestoreBackground walks touchedSpans_ and, for each span, looks up cover_ at s.x minus spans_.clip.left(). It then copies the column one uint32 per row, skipping the rows between c.top and c.bottom that this paint writes again. Each pixel is its own strided store, which is exactly what FillColumnSpans already avoids on the fill side. I'll move the restore into the span-fill module as RestoreColumnSpans, next to FillColumnSpans, and share IsGroup with it. When eight spans lie in neighbouring columns from left to right, I copy a 32-byte piece per row across the union of their rows. I skip only the rows that every column of the group writes again, which is the intersection of their covers. The extra pixels copied inside a piece are harmless, because outside the spans `to` already holds what `from` holds. Single spans keep the old per-column logic. A plain memcpy per row is enough, so I'm not adding an AVX2 path here.

For edge cases, the cover lookup must treat columns left of coveredLeft, or past coveredCount, as having no cover. It must also accept a null cover with a count of zero. The old check `k < cover_.size()` relied on unsigned wraparound for columns left of the clip. Spans that come in other orders, or hit the same column twice, fall back to single columns. A test should check two things. First, restore without any cover gives back the background exactly. Second, restoring old spans and then drawing new ones matches the background with only the new spans, across grouped, reversed, repeated, thick and random traces.